The filter bank copies every voice's state, streams and inputs into a separate group array each time it runs, even in the common case where all blocks are in one group. That per-block copying should go, so the common path is cheaper, with output unchanged.

Today `FilterSV3_c::Block` carries its own `FilterGroupVoice`, and the bank's entries probably hold those blocks. The voices are scattered across entries, so before a group kernel can run, the bank gathers them into the `group` member, even when every entry is enabled and in the first one's group. I want each entry's voice kept side by side in its own array, indexed like `entries`. Then one group can be handed to the kernel as it is, and `group` is only needed when there are several groups. So I am taking the voice out of `Block` and giving it to `beginBlock` and `copyInputs` as a separate argument. `process` then keeps a local voice. While there, `beginBlock` should check the type with a plain range check instead of looking up `filterKernel`, which is null for any other type anyway.

`runIntoSharedBus` will take the bus from its caller, and its flag means "one group and one bus". I am dropping `inOneGroup` and will work that out where the caller already loops over the entries; that call site still needs a look. A test should check that the sums stay identical, voice after voice in order, for a single group on a shared bus. It should also cover several groups, several buses, and a disabled entry, because several groups and a disabled entry are the cases where the voices must still be gathered into `group`.